Opening a very large job text file today means reading the whole file into memory as lines before any reader sees it. A big job's full text then sits in memory beside its records. Opening a text file from a path should avoid that. It should keep the existing dispatch and refusal behaviour, and fail quietly when the file cannot be read.

Today the form reads a file into TextLines and hands them to OpenTextData. OpenTextData skips blank text, routes road tables by extension, and otherwise tries the readers in order, with LoadJobText among them. I want a path-based entry beside it in both editions. It returns false, showing and changing nothing, when the file can't be read. Job text, which can run to millions of lines, gets a piece-by-piece read first through TryLoadRecordFile. Only if that refuses does the file get read whole for the other readers. Those readers then have to skip job text so it isn't tried twice; a placeholder step that always refuses does that. Moving job text to the front is sound only because, apart from the road tables and station list, no earlier reader takes job-like text. Its first line is longer than 8 bytes, so it is neither blank nor DXF-like. The road tables and station list still go by name.

The form's OpenTextData should probably take just a path and return success. The test for every dispatch and refusal case should save each text to a temp file and check that the path route gives the same mode, the same content and the same notices. I'll add a GTS-7 case that looks like job text, named .txt, to pin that the fallthrough still works.